Fetching objects by a key ("code == 'x'", alone or combined with AND) gets slow in a context that holds many unsaved inserted or changed objects, because every one of them has the full predicate evaluated in memory before the store is even consulted. Such lookups should stay cheap however many unsaved objects there are. Their results must not change: an unsaved object should be selected exactly when its saved row would be, including case differences, trailing spaces, empty or missing values, OR predicates and case-insensitive comparisons.

In `TDWFetchExecutor::plan`, changed objects of the entity are collected, and so are inserted objects taken from `m_context.insertedObjects()`. Each candidate in `unsavedOrChanged` then gets `m_request.predicate().evaluate(...)`, and the matches go to `m_pending`. Evaluating a whole predicate tree is costly when repeated across thousands of unsaved objects. Most of these lookups are plain string equalities, so checking one slot's value first would reject nearly every candidate cheaply. The merge already sorts matching objects by insertion order, so I can iterate `m_context.m_inserted` directly. `insertedObjects()` probably builds an ordered copy, which that sort makes unnecessary.

I will add a private helper, `requiredStringSlot`. It examines the predicate, or each subpredicate of a top-level And, for a key-path comparison with operator "==", no options, and a QString value. The key path must resolve through `slotForKey` to a slot backed by a `TDWAttributeType::String` attribute. It returns that slot and the required text, or -1. In the loop, a candidate is skipped unless the value in its `m_values` for that slot is a QString exactly equal to the text. The full predicate still runs on everything that passes, so the prefilter only has to avoid rejecting objects the predicate would accept. A null or non-string value can't equal a string literal, and the stored row wouldn't match either. I leave OR, "!=", and "==[c]" alone because the prefilter only handles exact, option-free equality. Getting them wrong would change results, so they keep the full evaluation.

The header needs the helper's declaration. The test should insert items whose codes differ only in case or a trailing space, some with empty titles, and run a range of formats. These include a single equality, an AND of two, a case-insensitive match, an OR, an AND with "!=", and a key that matches nothing. It should check that the sorted codes fetched before saving equal those a fresh context gets after saving, and that the AND case yields exactly "x".